Saving is moving to planning every asset file before any is written, so names are chosen while nothing is on disk yet. Two assets with the same stem could then get the same file name. Name picking must also avoid names already promised within the same save.

Today allocate_unique_file_name tries "{stem}.{ext}" and then "{stem}-{n}.{ext}" for n from 2 to 9999. It returns the first path whose metadata cannot be read. That worked while each asset was written as soon as it was named, because the next call found the file on disk. The save now builds a plan of folders and files first and stages them later. So a name picked earlier in the same save is not on disk yet, and the same name would be handed out again. I could reserve names by writing placeholder files, but that leaves stray files if the save fails. I could also make callers loop themselves, but that copies the numbering rule.

Instead I add an optional predicate, `claimed`, that the caller fills from its plan. A candidate counts as free only if it is not taken on disk and the predicate, when given, does not claim it. This applies to the bare name as well as the numbered ones. The default is an empty std::function, so existing callers keep their current behaviour. The header needs `<functional>`. Tests should pin down three things: two planned files with the same stem get distinct names; without a predicate the result is what it was before; and when every candidate is claimed, the call still fails with "Could not allocate a unique asset file name".